The platform tests carry checks that add little beyond what the suite already covers elsewhere. Among them are a message-box recording test and a locale test that only checks the country abbreviation is empty or three letters long. The wanted outcome is a leaner platform test file that keeps its window, cursor, GL and system-colour checks, so the suite is quicker to read and maintain without losing real coverage.

This file currently has at least three tests outside the SDL window fixture. `PlatformMessageBoxTest.RecordModeKeepsBoxesAndAnswersAtOnce` turns on message-box recording, records two boxes and checks their title, text and icon. It then clears the list, but it never turns recording off, so the global setting stays on for every test that runs after it in the same binary. `PlatformLocaleTest.CountryOfTheLocale` accepts either an empty string or any three characters, so it barely constrains `countryAbbreviation`. I am dropping both, along with the `Locale.h` and `MessageBox.h` includes they alone needed. The same pruning is happening in the font tests, so the suite shrinks consistently instead of piecemeal.

Before I delete the message-box test, I need to confirm that recording behaviour is exercised somewhere else. Other code probably relies on it to keep dialogs from blocking, but I have not checked that yet. I also need to make sure nothing else in this file uses `platform::messageBox` or `countryAbbreviation`; otherwise removing the includes will break the build. The remaining tests should keep passing without change: system cursors, `PlatformSystemColorsTest.TableCanBeChangedAndReset` and the rest. No new test is needed. The point to verify is that the file compiles with only the GLContext, SystemColors and Windows headers, and that nothing downstream depended on recording being left switched on.